Converting a queued image currently lives in two places: the parallel image phase and the serial ConvertImages path in place_job each carry their own copy of the missing-converter check, the converter call and the error log line. The two copies can drift apart. Both paths should share one conversion routine so that images are converted, reported and counted identically whichever path runs.

Right now the image phase's operator() calls a file-local convert_image_job that takes the whole closure and an index. It pulls the job out of queue->items, checks converters->convert_texture for null, calls it with verbose_mode != 0 and the error and textures-copied counters, and on failure bumps count_error and logs "cannot convert image file". place_job::ConvertImages repeats the same body inline, with continue in place of return. The logic is identical, but because the helper's signature is tied to image_phase, the serial path can't reuse it.

I'll change the helper to take the image_job itself, a uint32 verbose_mode and the converter table by const reference. I'll move it out of the anonymous namespace and declare it in the header next to append_image_job, so place_job can call it per item. The closure's operator() becomes a single forwarding call, and image_phase stays a few pointers, so its static_assert on size is unaffected. The behaviour of both paths has to stay the same: a missing converter reports and skips, and a failed conversion counts one error and logs once. Since the serial loop moves to the shared routine, its continue becomes a return from the per-job call, which has the same effect. A test should run one job with a null converter and one with a failing converter through both paths and check that the error lines and counts match.